Several lines in the project, including the comments on the GBK codec's Decode and Encode, run past the column limit. They also differ from what the formatter produces. Bring the code to the project's formatting style, so that a formatter check passes and later real changes don't carry layout noise.

In CCodec, the comments above Decode and Encode each have a first line that runs past the column limit that the rest of the code keeps to. Other files have the same problem: long conditions, long string concatenations, a one-line NameOf body, and an include order in a test. The fix is to rewrap everything the way the formatter would. The code itself stays the same: Decode still indexes m_toUnicode, and Encode still returns kNoCode for code points at or above 0x10000.

I'll reflow the two comments onto more lines and keep every word. That includes the examples (Decode(0xD6D0) is 中, Decode(0x80) is €) and the list of what GBK can't hold. I won't shorten or reword anything, because reworded text is harder to review against the old version. No behaviour test is needed. The existing tests should pass without changes, and a formatter check over the tree should now report nothing.